Disk-wait detection is only tested for the negative case: fast calls, and calls in which the thread never slept, are not reported as waits. Nothing checks that a run of slow calls in which the thread sleeps is eventually reported, how soon that happens, or that fast calls in between bring the detection back down. That should be covered.

The existing tests call `ListingShowsDiskWait` with a short duration (1'000), and with a long one (10'000'000) when the thread has not slept, and expect false each time. That leaves the side that matters untested: a call that is slow and in which the thread really slept. `<sys/resource.h>` is already included, so the signs probably come from the thread's resource usage, such as its voluntary context switches. I can make a thread sleep with `usleep(100)` before each long call, so I need `<unistd.h>`. From the existing tests the detection seems to build up weight over calls rather than trust one slow call, so one call should not be enough.

The test should start from `StartWatchingForDiskWaits`, loop until `ListingShowsDiskWait` returns true, and cap the loop at 100 calls so a broken detector ends the test instead of hanging it. It should then require that a wait is reported, after at least 10 and at most 20 such calls. Those bounds are loose enough that scheduling noise does not break them. After that, 30 fast calls followed by one sleeping slow call should report no wait again, which pins down that the weight decays and not only that it rises.